The include block in this file is out of order. The smoking window header sits near the top, ahead of the daily_cost headers, while the rest of the list is alphabetical by path. Put it in its proper sorted place so the list stays consistent and easy to scan.

The include block runs alphabetically by path, with shared, shell, then the sins subdirectories daily_cost, net_cost and unit_priced. The one exception is sins/smoking/SmokingWindow.h. It sits right after ShellServices.h and before all the daily_cost headers, probably because it was the first sin window added and the others were sorted in later around it. By path order, "smoking" comes after "net_cost" and before "unit_priced". I'll move the include to the spot between WateringWindow.h and DrinkingWindow.h rather than leave it as a separate special block.

This only reorders the includes. Nothing is added or dropped, so the set of declarations the file sees is unchanged. The one thing to check is whether any of these headers quietly depends on SmokingWindow.h being included earlier. If the build still compiles, that confirms it doesn't. No new test is needed beyond a clean build. If the project has an include-order lint or a clang-format IncludeCategories setting, it should accept the new order.